Halvora's CLAP build offers only one plug-in. Its correction runs on whatever block size the host hands it, so the result can vary with the host's buffer size. Users want a second plug-in, Halvora Steady, that gives the same correction at any buffer size at the cost of one block of latency. It needs its own stable id so saved projects keep finding it.

Right now `descriptor()` takes no arguments and returns one static descriptor with the id "org.halvora.halvora". Everything that builds a plug-in instance points at that one descriptor. To offer a second plug-in, the descriptor has to depend on which block mode the instance uses. Since `PluginCore` already carries a `Blocks` choice, I'll pass `PluginCore::Blocks` into `descriptor` and return one of two function-local statics: the existing Halvora descriptor, unchanged, and a Steady one with id "org.halvora.halvora-steady" and name "Halvora Steady". I'm keeping the selection inside one function, with no separate function per descriptor, because `ClapPlugin`'s constructor can then write `&descriptor (blocks)`. The ids must never change, since hosts store them in projects. Both descriptors share the same features array and version string.

Other pieces have to change too. The header declaration, `ClapPlugin::create` and its constructor need a `Blocks` parameter, and `create`'s defaults to host. The factory should report two plug-ins, and the latency extension has to report `core.latency()`. The entry test should check that both descriptors appear, in order, with the same version and features, and that index 2 returns null. The validator suite should run once per id.